During a live collection, the running backup's per-camera marker streams only ever grow. When a user renames, deletes or moves a marker, or clears all markers and actions, the backup still holds the old markers. An import that rebuilds markers from those streams after the stores are lost then brings back stale markers beside the current ones. The backup's marker streams should always match what the user currently sees, so that recovery reproduces each camera's markers as they were left.

Right now AddMarkerCopies appends each new marker to its camera's open stream in streams_.marker when mode is kModeLive. RenameMarker, DeleteMarker, MoveMarker and DeleteEveryMarkerAndAction change markers_ and actions_ but never touch the streams. The streams are append-only, so an import replays every marker ever added, including ones renamed, deleted or moved since. A later tombstone or edit record would mean changing the stream format and the import side. It is simpler to do what RewriteCalculationBackup already does for calculations. After each of these four edits I can rebuild every open camera stream from the store's current contents, replace the file in one atomic write, and reopen it for appending with the new byte size and record count.

The rewrite takes storeLock_. That means the append path in AddMarkerCopies has to take the same lock, or an append could land in a stream that is closed and being replaced. The rewrite returns early unless mode is kModeLive, and it skips any camera whose stream isn't open. If the atomic write fails, I log the error and reopen at the old file's real size and the old appended count, so appending continues instead of leaving the stream closed. I call it after the stores are updated and before the consumers are notified. I still need to check that the stores' data lock isn't held at that point in a way that conflicts with storeLock_.

The test should use two cameras and markers on both and on "all" (camera -1). It should import after each step (rename, delete, move, then a new add, then a clear) and compare the sorted markers and actions with what is expected. The add step confirms that appending still works after a rewrite.